The login window stalls before it can take input: the database opens, and then the main window's full-screen picture is drawn, both on the GUI thread. The picture should be ready by the time the main window opens. That picture must look exactly like one drawn on the spot, and a picture prepared at a different size must never be used.

Today the main window's layout code works out the picture size inline and calls MainArtwork on the spot, and that call paints a QPixmap on the GUI thread. I want the login window to start this drawing early. For that, the size calculation moves into a static frmMain::PictureSize, so the login window can ask for it without building the main window. Painting goes into a QImage, because images may be drawn on a worker thread. A std::future holds the drawing in progress, and MainArtwork waits for it and takes it whatever its size, but uses it only if its size matches. A post-routine waits out any drawing that is still running when the application goes, since that drawing uses the application's fonts.

The test needs to pin down three things. First, Pic_Main has exactly PictureSize(). Second, its pixmap equals an image drawn at once, before anything was drawn ahead. Third, after drawing ahead at another size, such as 320×200, MainArtwork(size) still gives the right picture and not the wrong-sized one. Drawing ahead at the current size a second time should also be a no-op.